The raster benchmark builds the preview's parallel projection matrix by hand, copying the diagonal formula instead of using the renderer's own. If the preview projection ever changes, the benchmark quietly measures something different. The benchmark should share one definition with the preview, and that definition should be covered by a test.

Right now frameMesh fills a zero render::Matrix4 by hand. With h = viewWidth/2 it sets the diagonal to h/aspect, h, h²/(aspect·far) and h²/aspect, following a comment that calls this "the preview's parallel projection". That is a copy of a formula the preview should own. The benchmark header comment also describes it as "zero except its diagonal", which spells out the copy. I'd rather move the computation into a free function next to Camera in the render code, taking viewWidth, aspect and a depth. frameMesh then calls it with far and includes render/Camera.h. I'll update the Framing comment to name the preview's projection instead of its shape.

Putting it on Camera as a method would tie it to a Camera instance. The benchmark has no Camera, so a free function fits better. The test should check the divided-by-w results directly. x at half the view width maps to 1. y at 3/a maps to 1 with aspect applied. z at depth maps to 1, so halfway along comes out at 0.5. It should also use a non-square aspect, so that the x/y asymmetry is pinned.